The ASN.1 runtime headers and sources mix formatting styles. Trailing comments are padded into wide columns, single-line `if` bodies sit on the condition line, and access specifiers are indented. The code should follow one consistent formatter style across files so that future changes produce clean, reviewable diffs.

In this header, the `AsnTlv` struct aligns its trailing comments with extra spaces, so the comments on `start`, `tag`, `indefinite` and `totalLength` sit in padded columns. The same habit appears in the error enum, `AsnOpenType` and `AsnContext` in related files. Elsewhere, `AsnReadTlv` puts `return` on the same line as its `if`, the tag enum packs several names per line, and `AsnContextHolder` indents `public:`. The cause is probably hand formatting that no tool enforces. I want a single-space comment gap, one enumerator per line, bodies on their own lines and flush access specifiers, applied everywhere in one pass rather than file by file.

Only whitespace and line breaks change. Field order, types, enum values and comment text stay the same, so behaviour and layout are identical. A test needs nothing new. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.